When a list of commands is linked with delays merged, a delay that cannot be converted to a float is not handled: the conversion result is used without any check, so instead of a clean Python exception the process can misbehave or crash. The conversion failure should surface as the ordinary Python error. It should also follow the same error order as the separate merge step: if linking the list fails for another reason further down, that linking error is reported first. The delay's conversion error is raised only once the whole list has been linked.

In `ProbeSink::flush`, pending delays are turned into doubles and summed with `float_sum`. Exact floats are read directly. Anything else goes through `PyNumber_Float`, wrapped with `zyv::steal`, and then straight into `PyFloat_AS_DOUBLE`. Nothing checks for a null result, so an object that refuses float conversion leaves a Python error set and a null pointer being read, probably a crash rather than an exception. I handle the conversion directly: call `PyNumber_Float`, test for null, read the value and `Py_DECREF` the temporary.

I don't throw right away. The merging is meant to act like a separate step that runs after linking, so a linking error later in the same list has to win. On failure I fetch the error into `err_type`/`err_value`/`err_tb` and set `failed`. Any later `flush` just clears `pending` and returns, so no more conversions or sums happen after the first failure. At the very end of `link_list`, after the jump record and the final `step_done`, a new `raise_deferred` restores the saved error and throws `py::error_already_set`. If linking throws first, the saved references would leak, so the destructor releases them with `Py_XDECREF`. `raise_deferred` clears the pointers before throwing, so nothing is released twice.

A nearby frame initializer changes its frequency conversion to `PyFloat_AsDouble` so that a str is refused with a TypeError. `flush` still uses `PyNumber_Float`, so delay conversion is left as it was. Tests should check three cases. A list whose delay raises on `__float__` gives that exception, not a crash. A list with such a delay and a later linking error raises the linking error. Valid delays still merge to the same sums.